Each stored take keeps a record of the inputs that produced it, but that record is incomplete. It leaves out the site constants used for pressure and exposure, and it does not say whether the take came from the pressure route or from a charge. For a charge it also lacks the charge weight, the explosive and its TNT factor. Without these, a take cannot be traced back or reproduced from the file. The take_inputs and removed_takes tables, and the CSV export with inputs, should carry these values too. Files written before this must still open.

The database manager tests compare the tables a new or partly filled file gets against fixed SQL text. kTakeInputsSql and kRemovedTakesSql describe take_inputs and removed_takes with twelve input columns, ending at strata. The input record now grows eight columns: site_pressure_coefficient, site_pressure_exponent, site_exposure_coefficient, site_exposure_exponent, input_route, charge_weight, explosive and tnt_factor. TakeInputs::columnNames and columnTypes now list all twenty. The manager therefore creates both tables with those columns at the end, and the current expectations no longer match what it writes.

I could rewrite both constants to the longer form. However, the constants probably also stand for files written before this change, and the tests need those older layouts. A table that already exists is left as it is. TakeInputs::selectList reads NULL for any later column the table lacks, which shows that old tables with only the first twelve columns are expected to stay valid. I therefore keep the constants as the older layout. I add one string holding the shared tail of eight columns, in the same order and with the same types as columnTypes. A small helper, createdSql, removes the closing parenthesis from an older statement and appends that tail. This keeps the base columns in one place per table and makes the difference between old and new explicit. The helper assumes kTakeInputsSql ends in ")", as kRemovedTakesSql visibly does. I should check that.

Three tests need the new form. newFileGetsTablesInOrder expects both tables in their new shape. fileWithOnlyTakesGetsTheOtherTables keeps the odd takes table untouched but expects the two created tables in the new shape. existingFileGetsOnlyItsIndexes inserts the created take_inputs before takes and prepends removed_takes, so both use the new text. The second open in that test must still write nothing. The settings and strata expectations do not change.

Edge cases depend on files whose take_inputs or removed_takes already exist in the older form. The manager does not recreate those tables. Reading from them relies on selectList supplying NULL, so export rows from such files get empty trailing fields. Whether the manager also adds the missing columns to old tables is something I still need to look at. These tests only cover tables the manager creates.

Other tests move with this. The CSV header for exports with inputs gains the eight names after strata. Rows without inputs get eight more empty fields. Pressure-route rows carry the site constants and "pressure", with the three charge fields left empty. The tests here should pin down the exact CREATE text of the new tables and their order in sqlite_master, because that text shows that new columns only ever go on the end.